When the thread is held up by a modal dialog or a slow disk longer than a request's wait, a reply that reached the line during the hold can still end as "Time Out". A reply already received should end its request, however long the hold.

As I read the request path, each wait is measured against its own limit. That is TimeOut per quiet spell, up to ten TimeOuts; for SCRF, 16 quiet polls of 100 ms; for LPRC, 20 seconds. The likely cause is that when a wait comes due after a long stall, the elapsed time is judged before the bytes that arrived in the meantime are read, so a complete reply sitting in the buffer is never seen. I want each wait to be judged only after what the line holds has been read. Stretching the limits would only move the threshold. The stay-quiet-for-one-TimeOut rule after a "Time Out" must keep discarding late replies. I will also update the header comment to state the new guarantee.

A test should stall the thread past the limit while a reply arrives and expect "OK" rather than "Time Out". It should also cover SCRF's byte count and the quiet-poll case. The test helper `run` currently disconnects every `requestFinished` connection on the control. It should disconnect only its own connection, so that other listeners, probably including the platform waiter, stay connected across runs.